The training tool adds JPEG artefacts to augmented samples by writing a temporary file under /tmp and reading it back. That is slow, depends on POSIX mkstemp, and silently does nothing on failure. I want the same artefacts produced in memory, in place, including on padded rows, with a clear failure signal.

Today the trainer's local helper builds an RGB copy of the gray image and gets a temp name from mkstemp. It writes it with write_jpeg, reads it back with read_rgb and converts it with to_gray. Every failure path just leaves the image untouched, and the caller never learns whether artefacts were applied. It also pulls in unistd.h. The engine already has a JPEG encoder and a photo decoder, so I can encode gray rows straight to bytes with EncodeJpegRows and decode them with PhotoDecoder. I turn off evenSize so odd sizes survive, then copy the G byte of each ARGB pixel back into the rows.

I'm putting this in the gray image tools as a pointer, width, height, pitch and quality entry, plus a GrayImage overload. The header needs cstddef for ptrdiff_t. It returns false for null, non-positive sizes, pitch below width, an empty encode or a size mismatch, and in those cases it writes nothing. The test should check that the result matches the file path exactly and that padding bytes stay untouched. It should also confirm that real artefacts appear and that the empty image and a short pitch are both refused.